When a page calls window.close(), or the automation driver ends its session by asking the view to close, the desktop window stays open until the process is killed. It should close as its close button would: the page saves first, then the app ends on its own.

Right now Desktop::open wires up many of the WebKitWebView's signals: decide-policy, create, the drag signals and others. It does nothing with "close". WebKit emits "close" when the page calls window.close(), and probably also when the automation driver ends its session. With no handler, that request goes nowhere and the GTK window stays up. The close button already goes through a path that waits for the page's before-close hook to finish its save. So the simplest correct fix is a small "close" handler that calls gtk_window_close on the Impl's window. That goes through the same close flow as the button. Destroying the window or ending the app directly would skip the save.

I guard against the window being null in case the signal arrives during teardown. The test should install a before-close hook that returns a pending promise, then call window.close(). It should check that the hook ran once, that the desktop is still open while the promise is pending, and that it closes once the promise resolves.